Given names are shown with a character's ordinary dictionary reading. For polyphones, that is often not how the character is read in a name: 长 should be cháng, 地 dì, and 乐 in 乐章 yuè. The program is getting a reviewed table of how polyphones are read in names, and the report will show those readings. That table is edited by hand. The data build must reject it when a line is not a proper row of character, reading, pairing and reason, or when a reading is not one Unihan lists for the character. Otherwise a typo reaches users as a wrong pinyin.

At the end of `importCharacters`, the build runs `checkLists` and then `checkSurnameReadings` against the Unihan table, and stops at the first failure. Nothing checks the name-readings table. That table lives at characters/name_readings.tsv under the data directory and is compiled into the program, where name analysis looks up a reading for each given-name character. A bad row would only show up as a strange pinyin in someone's report. I will add a third check in the same chain, after the surname check, and pass it the same `unihan`.

I won't write a separate parser for the check. It will read the file with `readOwnTextFile` and run it through the program's own `quelmo::NameReadings::parse`. That way the build judges the same rows the program will use, and any line the parser cannot place comes back through `unusedLines()` and can be reported. For each row I convert the GBK character to code points. A row whose character is not exactly one code point, or that Unihan doesn't know, gets an empty list of allowed readings, so it fails rather than being skipped. I compare readings in marked form: `markedPinyin` of the row's syllable, converted to UTF-8, against `listedReadings` of the Unihan entry, which is what the report displays.

Problems are collected into one failure message, each in brackets, so a maintainer sees every bad line at once rather than one per run. On success the check notes how many readings it checked. A reading-file error fails right away with the read error. Tests should cover a stray unparsable line, a reading Unihan doesn't list (for 长 something other than cháng or zhǎng), and a clean table that passes and reports its count. The analysis side probably also needs a test that a given name of 长 shows cháng.